When the main window is made taller, the pages scale up, but only text that inherits the page control's font grows with it. Labels that carry a font of their own and button icons stay at their designed size, so the enlarged layout looks uneven. Widths fixed at design time do not follow the scale either. Shrinking the window back can also fail, because enlarged content holds the window open. Everything on the pages should grow and shrink together with the window height, and the window should return to its designed size.

Today scaleToHeight multiplies m_baseFontSize by m_scale and sets that font on PageControl1. Children with no font of their own inherit it. A widget whose font was set explicitly, such as the draw strip's Label35, has the WA_SetFont attribute and ignores the parent's font. Icon sizes and design-time minimum and maximum widths are fixed pixel values, so none of them follow the scale. Once the content has grown, the size hints it reports can keep the window from going back down to its designed height.

I will add a helper next to the other widget builders, scaleOwnSizes, and call it on PageControl1 right after the font is set. The first time it meets a widget with its own font, an icon, or a minimum or maximum width, it stores that original value as a property. Later it always computes base × scale from the stored value instead of resizing the current value. Resizing the current value would compound rounding errors and would never find its way back down. Fonts with a non-positive point size, which is the case for pixel-sized fonts, are left alone. Unset limits, a minimum of 0 or a maximum of QWIDGETSIZE_MAX, are skipped. In the constructor I set a minimum window size of four fifths of kDesignClientSize so the window can shrink below the content's enlarged hints.

The existing scale test will then shrink back to the designed height. It should check that the height is actually reached, that pageScale returns to within 0.01 of the original, that Label35's font drops below the grown size divided by 1.4, and that SpeedButton6's icon is smaller again. While I am there I will rewrap the object-name loops in the names test.